The read tool decides what it may read by the name the model passes in, and then reads by name again at several later points. Whatever the name leads to at those moments, such as a link changed after the check or a file swapped under it, is what gets read, even if the agent's permission rules would refuse that object. The tool also declares no argument as its target to the rules. Reading should be judged by the rules against the real object being read, with every link already followed. That object, and only that object, should then be read.

Right now ExecuteRead resolves the given path against the working directory and calls platform::Stat on it, returning early only for kNotFound. Any other stat error falls through. Later steps then work on the name again. Images and PDFs go through platform::ReadRegularFile(path), after a size check on info->is_regular and info->size. Binary extensions get a throwaway ReadRegularFileChunks probe that exists only to produce an error for something that is not a regular file. Text goes through readTextFile, which calls ReadRegularFileChunks(path, ...). The ReadTool definition names no Target. That leaves a gap: the rules judge the string, and each later open walks the name afresh, so whatever the name points at by then is what the model sees.

My plan is to open once and keep that handle. platform::OpenPath gives me an OpenedPath: an O_PATH descriptor, its fstat info, and its real path as the kernel reports it. I pass opened->path to tctx.PermitOpened("read", ...) before anything is read. From then on every read goes through platform::RegularFile::Open(*opened, limit, path), so nothing re-resolves the name. I could check the resolved string first and then keep reading by name, as the code does today, but that only moves the window. Calling realpath before the check has the same weakness. Judging the held object's path is what closes it. The Image tool is changing the same way in ReadCounting and JudgedStat, so the file tools will agree.

The stat info now comes from opened->info, a struct stat. The attachment size test therefore becomes S_ISREG(info.st_mode) with info.st_size, and the size in the message needs a cast to int64_t so it formats the same as before. I also pass kMaxAttachmentBytes as the cap to RegularFile::Open. That probably bounds a file that grows between the fstat and the read. The attachment then comes from file->ReadAll(). Text and binary-extension files get std::numeric_limits<int64_t>::max() as the cap, which is why <limits> has to be included. For a binary extension I still open through RegularFile so that a directory or FIFO reports its own error rather than "Cannot read binary file".

A few error paths change. A not-found result from OpenPath still goes to handleFileNotFound. Any other open failure now stops early as "Error reading file: ..." where it used to fall through. A refusal comes back through FileErrorResult with the "Error reading file: " prefix. The later kNotFound branch after reading an attachment goes away, because the object is already held. OpenPath copes with a file deleted after opening by stripping the " (deleted)" suffix when the link count is zero. Without /proc it falls back to realpath and accepts the result only when dev and inode still match, and returns ESTALE otherwise.

In this file too, ReadTool gets Target = ToolTarget::Path("path") so the rules know which argument names the call's object. PermissionCheck now takes a PermissionAsk, with Opened set for these checks, and the engine's implementation of it probably still needs a look to confirm it judges Opened paths against the real working directory without following links again. The comment in the tool header already tells new file tools to do the same.

Tests should pin down several cases. A link inside an allowed area that points at a denied file is refused. Swapping the target after the check must not lead to the new object being read. The not-found message stays the same. The too-large attachment message still reports the right byte count. A directory with a binary extension still errors as a non-regular file. Offset and limit on text files behave as before.